Changes made inside the LV2 instrument (a preset load, MIDI learn, a program change) do not reliably show up in the host's control ports. Today the instrument announces them as patch:Set messages on a separate notification port, but the ports themselves, which are the host's automation, keep their old values. The host's sliders then disagree with the sound, and a saved session or later automation can bring stale values back. Inside changes should reach the host's control ports, and only for parameters whose value differs from the port, so the host's view matches what the instrument plays.

Right now `Lv2Plugin` treats control ports as one-way host automation. `applyChangedPorts` compares each port against `seenPorts_` and applies only the ones the host moved. Inside changes are marked in `reportPending_`, with their value stored in `reportedValues_`, and `writeNotifications` sends them as patch:Set objects on `notifyOut_`, addressed by the per-parameter URIDs in `propertyUrids_`. `readControlEvents` also accepts patch:Set and patch:Get from the host, using `parameterOf` to map a property back to an id. So parameters live twice, once as control ports and once as patch properties. The patch side never moves the port, and the port is what the host shows and automates.

A plugin cannot write its own input control ports. A host changes port values from a UI's port writes. So the reporting has to come from the editor. I am adding `takeInsideChanges` for the editor thread. It goes through the pending flags and, for each parameter whose current value differs from its port, hands the editor a (port, value) pair to write to the host. That makes the notification port, the patch URIDs, `readPatchSet`, `writeNotifications`, `parameterOf`, `kPatchSetRoom` and the patch header dead code, and I remove them together with the `atomUrid` and patch entries in `Uris`.

Since the editor now reads port state, `seenPorts_` becomes an array of `std::atomic<float>`. `reportedValues_` goes away: the editor compares the live parameter value with the port instead of a value captured when the change happened, and a change that ends up back at the port's value is simply skipped. One race needs care. The host may have moved a port that no `run()` block has processed yet. If the editor compares against the old seen value, it would write the inside value back over the host's move. So before comparing, the editor probably calls `takePendingPorts`, which applies any port the host moved that no block has seen, through `setFromPort`. That call may run on any thread, so the reads and writes it shares with the audio thread must stay consistent.

Port order is also no longer parameter-id order. `connectPort` stores each pointer at `kParameterOfPort[port]`, so `parameterPorts_` is indexed by parameter id. The seen values start from `kDefaultOfParameter` rather than `getDefault()`, because the port's declared default is the factory "Default Sound" in port units, which `portValueOfPlain` suggests may not be the plain value. `setFromPort` probably converts back from port units.

There are edge cases. The constructor still calls `onParameterChanged(-1)`, so a user's own "Default Sound" that differs from the factory ports is reported once the editor opens. Without an editor, the host simply keeps its port values. `resyncPorts_` after a state restore stays as it is. A host that moves a port before the first block should have that value applied, not overwritten.

What else has to change: the TTL generation loses the notify port and describes the new port order. The test host no longer connects a `notify` port. The patch property tests go away, and the description test walks ports through `kParameterOfPort`. Tests should check that port order, minimum, maximum and default match `portValueOfPlain` and `kDefaultOfParameter`, and that every port has one group. They should also check that `takeInsideChanges` yields only parameters that differ from their ports, that it yields each one once, and that a host-moved port not yet run wins over a stale inside change.